When a catalogue has folder headings, the tile height ignores the heading. The rows meant for one page then no longer fit under the heading, and they spill onto the next page. Also, asking for too many rows leaves no room for the pictures, and nothing warns about it. A page should hold its heading plus all the requested rows. Impossible row counts should be refused up front.

Today the PageLayout constructor divides the whole content height by setup.rows to get m_tileHeight. It does this whether or not headings are drawn. When headings are on, a page that starts a section has to fit kHeadingHeight and the rows. The rows take the full height, so they cannot all fit under the heading. The bottom check then pushes rows onto the next page, probably even leaving a heading alone on a page with a single row. I subtract kHeadingHeight from the rows' height when headings is true. Doing this for every page, not only for pages that open a section, keeps all tiles the same size.

The other half is a limit. With many rows, a tile could shrink below kTextHeight plus padding, and the picture would vanish. I add a static helper. It builds an empty layout, takes the content height, removes the heading when headings are on, and divides by the smallest useful tile. main calls it before collecting anything, so it needs the setup and the headings decision computed earlier. It then rejects the run with kUsage. Tests should pin two things: with headings, a page holds its heading and setup.rows rows; and mostRows drops when headings are on.